Every database test suite opens with the same boilerplate. It builds a sandbox path, writes the schema plus any extra statements to a script file, and initialises the database. Several suites also carry identical helpers such as throws. The setup should live in one place so that each suite only states its file name and its extra SQL.

Right now initTestCase in this relational-object test builds m_path from QuillaryTest::Sandbox::path. It opens schema.sql for writing, writes schema() and then the extra links table statement, and calls Zeta::Database::init with the defaultConnection name. The order-proxy, collection, view and proxy suites repeat this nearly word for word. Only the file name and the appended SQL differ. The local throws template is also copied into several anonymous namespaces, and two suites define their own exec helpers. I will move all of this into the shared test support, probably alongside schema() in the DatabaseTest namespace, as initDatabase(name, extraSql) with the extra SQL optional. The shared throws and exec then need to be checked so that callers still resolve them.

Returning the path, and returning an empty string on failure, lets each suite keep a QVERIFY. A QVERIFY on a file open inside a non-test-slot helper would not abort the slot as expected, so checking !m_path.isEmpty() at the call site keeps the failure visible. The existing tests should pass unchanged.